The DIN 4108-3 verdict has three faults. The filling-time message can read "(90 d) is longer than the condensation period (90 d)" when the two periods round to the same whole day. A figure that is NaN, infinite or missing can still get a verdict, so a NaN condensate might pass as "no condensate". A wood layer holding exactly its permitted mass is reported as failing, although the standard allows up to that limit. The message should tell the periods apart. Unusable figures should give no verdict at all. A layer at its limit should pass.

Today the filling-time line prints both periods in whole days. A filling time of 90.4 d against a 90 d condensation period therefore reads as 90 against 90, and the sentence "is longer than" contradicts itself. The obvious fix would be to always print one or two decimals. That would make the common case, 249 d against 90 d, look fussy. I would rather start at whole days and add a decimal only while the two figures still read alike, stopping at three. So 90.6 shows as 91 against 90, 90.4 as 90.4 against 90.0, and 90.04 as 90.04 against 90.00. The period gets the same number of decimals as the filling time, so the two stay comparable.

The second problem is non-finite input. The assessment reads the total condensate, the evaporable mass, the drying time and the per-layer masses of each zone. Nothing stops a NaN condensate from comparing as "within the limit", because a comparison with NaN comes out false in both directions. A zone whose layer masses are missing could also be judged on whatever is there. I want the assessment to refuse such figures. If any figure is not finite, or a zone index runs past the layer-mass vector, the basis becomes NotAssessable. fulfilsDIN4108_3 then answers false, and basisText says "No DIN 4108-3 verdict: the construction cannot be assessed." The same must hold for the Glaser fallback, where the extended model failed but a Glaser plane exists. That path uses its own plane masses, drying time and evaporable mass, so those need the same check.

The calculation should also catch these figures at the source, as a last check before it hands results on. Calculation::nonFiniteFigure gives an empty string for sound results and a message containing "no finite number" otherwise. One trap is NO_DRYING, the marker for condensate that never dries out. It is a finite sentinel and must not be mistaken for a broken figure. The test sets the Glaser drying time to it and expects no complaint.

The third problem sits in exceeds() and the wood-layer check. With 0.225 kg/m² in spruce against a 0.225 kg/m² limit, the check currently fails and prints "0.225 ≥ 0.225". The rule is "not more than", so reaching the limit must pass and 0.226 fails, printed with ">". In exceeds() I will compare the rounded value with the limit rounded to its own decimals. That way the printed operator always matches what a reader sees. The EachWoodLayerAgainstItsOwnLimit cases change to match: 0.225 fulfilled with no failure text, and a new 0.226 case that fails with ">". Whether the wood check itself still treats reaching the limit as failure needs a look in the assessment code, since the expected outcome now depends on it.

In the limit test, condensateLimitMet now goes by the name withinLimit. The boundary cases stay as they are: 1.0006 fails, 0.4996 passes, and infinity and NaN fail.

The tests need to pin down the decimal choice for each of the five filling-time cases, using the full message text. They also need a spread of spoilt inputs, for both the zone path and the Glaser-plane path, that must turn NotAssessable. The unspoilt versions must stay assessable and fulfilled against an OSB layer. A layer-mass vector shortened or cleared counts as missing. Finally, each spoilt figure must be reported by the calculation's last check, while the finite NO_DRYING sentinel passes.